Copying a string into a fixed-size char buffer is currently written as a formatted print with a lone "%s" in many places: header reading, document paths, attribute names, labels and test set-up. This hides a plain truncating copy behind format machinery. We want one shared, clearly named copy that keeps today's truncation and termination behaviour.

In EnteteCartotheque::Lire, the ".Nom" line is copied into Nom with std::snprintf(Nom, sizeof Nom, "%s", ...). The source is the text after the first five characters, or an empty string when the line is no longer than five. The same pattern recurs across the project: document Chemin in SauverSous and SauverSousNom, relation file names in SessionBase::LireDictionnaire (with a literal 260), NomAttribut, label texts, RepertoireDemarrage in test fixtures. Each call only wants "copy, truncate to fit, always terminate". Using snprintf for that is noisy and probably draws format-truncation warnings. I'll route all of these through CopierTronque(destination, size, source) from commun/Utilitaires.h, and add that include wherever it is missing.

The helper must match snprintf's semantics exactly. It copies at most size minus one characters, always null-terminates, and handles an empty source. A zero size probably needs a look. Nothing here uses snprintf's return value, so dropping it costs nothing. A test should check three things: a source longer than the buffer ends up truncated and terminated, an exact fit survives intact, and a ".Nom" line of length five or less leaves Nom empty.